The Details window of the dive-log tab has no test that covers a summary built from real dive log files. Current tests give it prepared data, so gaps go unnoticed. A mixed folder is the concern: a normal X1 dive, a TDC-3 dive in gauge mode with no gas table, and a log the loader rejects. I want one end-to-end test that builds the summary from such a folder and checks the values each row shows. It should also check that sorting by serial works without error when a TDC-3 serial is in the list.

Right now the dive-log tab tests open the list, double-click entries and check what gets opened. Nothing runs the Details button against dive files on disk. The path from a stored log, through the background summary build, into DetailsModel rows goes untested. That covers decoding the header, gas table, samples and serial. Format-specific quirks are the most likely place for this to break, and the TDC-3 gauge-mode case is the clearest one.

I want the test to write its own files into the store folder instead of relying on fixture binaries. That way each field that matters is visible in the test. I'll use the X1 and TDC log builders together with the dive-file writer. The X1 dive gets a known start time, a 45:30 duration, deco model 4, gradient factors 30/85, two gases with the trimix one on slot 1, and a 30.12 m maximum sample. The TDC-3 dive gets gas kind 0 and no gas table, which should read as gauge mode. The third file declares more stored samples than it holds. The loader should refuse it, but it must still appear in the list. So the list count is 3 while the model has only 2 rows.

The awkward part is timing. The first click on ButtonDetails starts the build in a thread. If the build finishes at once, the window may already be visible. If not, a message box beginning with "Data base rebuilding|" appears, and a second click is needed. I'll pre-answer the box, wait up to 30 seconds for SummaryBuildRunning to drop, and wait for RebuildDetailsReqd to clear. Then I'll branch on visibility rather than assume either order. Asserting the summary file size of 768 bytes pins the record layout. Probably each of the three files gets a fixed-size record, the rejected one included, but I should confirm that against the summary writer before trusting the number.

For the cell checks, the X1 row should show serial "4711", "00:45:30", "ZHL-GF", "30/85", "OC" and helium "35". The depth should go through QLocale so the decimal separator doesn't make the test fragile. The gauge row should show "1803-0022: TDC-3", number 5, time 08:05:00, "Gauge mode", circuit "none", and "-" for FO2 and CNS. I'll also read one cell through model->data with DisplayRole, so the check covers what the view shows and not only the cached texts.

Sorting by serial is the other risk. One serial is numeric and the other carries a dash and a model suffix. Any comparison that parses serials as numbers could fail or report an error there. I'll click the serial header twice. After the first click the TDC-3 row should be last, and after the second it should be first. That proves no error happens and that the order holds in both directions. If the comparator really does trip on that serial, it needs fixing alongside this test. That still needs a look.

Outside this file, the test relies on helpers: detailsWindow, model, rows, listView, SummaryFilePath, SummaryFileExists and SummaryBuildRunning. It also relies on builder options such as storedSampleCount and the TDC serial and gasKind setters. Any of these not yet present have to be added to the test support code. I also need to check that the store folder starts empty, so the test begins with no summary file.